Word and character counts for ODT text beyond plain ASCII have no test. Counting UTF-8 text needs to get faster for large documents, and the counts must stay exactly right afterwards. That means accented Latin, Greek and Cyrillic letters, no-break spaces, soft hyphens, typographic apostrophes, ideographs and long words.

Today addUtf8 looks at one code point at a time and classifies each by its kind. To speed it up I scan whole word runs at once. Printable ASCII other than the space is checked eight bytes per step with a bit trick on little-endian machines. Two-byte characters whose kind in kLatin is Counted are folded into the same run, and each one's second byte is subtracted from the character count. Anything else drops back to the per-character path. An ODT-only variant also collapses runs of XML whitespace into one space.

That fast path is where miscounts could hide, so the test row has to exercise its edges. Größenordnung and the 26-letter alphabet cross eight-byte boundaries and mix one- and two-byte letters. Greek and Cyrillic words stay entirely in the two-byte path. The no-break space and the soft hyphen are two-byte too. The first must split words and the second must not, so the run has to stop at them. The apostrophe in l'été and the two ideographs take the three-byte slow path, and each ideograph counts as a word. I expect 9 words and pin the full counts as {9, 69, 76, 1}.